The replay tool's run logic lives inside the replay app, mixed with its option parsing. The run phase is a global in the replay code, reached through a `runPhase()` accessor, and the run takes a bag of command-line options. We want the run itself to be something that other programs and tests can drive without the replay front end. It should take a description of the run rather than the app's options, and it should not own process-wide state that a signal handler depends on. The command line, exit codes and signal behaviour of `retina-replay` must stay the same.

Today main's SIGINT/SIGTERM/SIGPIPE handler calls `runPhase()` to learn whether the run is still starting. If it is, the handler ends the process at once; otherwise it records a stop request. The phase lives as a file-scope `volatile sig_atomic_t` inside the replay run code, written by `setRunPhase`. That hidden global ties the run to a single process and a single handler. Main parses with `parseReplayOptions` into `ParsedOptions` and hands `parsed.options` to `runReplay`. I am moving the run into a `run/` library behind `run/run.h` and splitting the parsed command from the run spec. Main therefore switches to `parseReplayCommand`, `ParsedCommand` and `parsed.command`.

The phase has to live somewhere the handler can reach. A signal handler can touch `volatile sig_atomic_t` objects, so I keep one in main next to `stopRequest`, initialised to `RunPhase::starting`. I pass its address through `hooks.phase`, the same way `stopSignal` already goes through the hooks. The handler reads it with a cast through int, because the stored value is an int and not the enum. The other option is to keep an accessor exported from the run library, but that keeps a global in the library, which is exactly what this change is meant to end. The comment above the globals needs rewording, since main now holds two flags.

There is one edge case. A signal that arrives before `runReplay` has set any phase must still see `starting`, so the initialiser matters. Tests that call `runReplay` directly may leave `hooks.phase` unset. The run should probably treat a null pointer as "no phase to publish"; I still need to check that. Tests should confirm that a signal before the first frame still ends the run as before, that later signals become stop requests, and that a headless run without a phase pointer behaves as it did.